Filling placeholders gets very slow when a text holds many "{" characters that are never closed. Every such brace sets off a fresh scan to the end of the text, so a long run of open braces costs time that grows with the square of its length. A pasted or hostile text can stall the program. Both FillPlaceholders and PlaceholdersAskingPerson are affected. The work should grow only in step with the text's length. Results must stay the same: escapes are honoured, nested braces still pair up, and real placeholders after the flood are still found and filled.

Today, when Filler::Fill or PlaceholdersAskingPerson reaches a "$" or "{", it calls ReadPlaceholder. For a brace, that calls ClosingBrace(text, at), which walks forward from `at` with a depth counter and skips the character after each backslash. It returns the "}" that brings the depth back to zero, or npos. When the brace is not a placeholder, the caller moves on and the next "{" starts the same walk again. With N unclosed braces, each walk runs to the end of the text, so the total cost is quadratic. That is the stall.

The walk's results don't depend on which brace asked, so I can compute every pairing once. ClosingBraces(text) does this in one pass. It keeps a stack of open positions and skips escapes the same way. On a "}" it pops the stack and records the pair in a vector indexed by the "{" position. A "}" met with an empty stack is ignored, and anything left on the stack stays npos. This matches the depth count: between a brace and its partner, that brace sits below every brace pushed after it, so the first "}" that pops it is the one where the depth count would reach zero. I could have capped the scan distance or cached results lazily, but a cap would change which placeholders are recognised. The single pass is simpler and keeps the results exact, at the cost of a vector the size of the text plus a stack of open positions.

One subtlety is escape alignment. The old walk started at the brace itself, while the table is built from the start of the text. After the brace the two scans skip the same characters, so they agree. A "{" that the table scan skips as escaped gets npos. In PlaceholdersAskingPerson the loop skips escapes in exactly the same way, so it never asks about such a brace. Fill only consumes a backslash when IsSyntax accepts the next character. I need to check that Fill can never land on a brace the table treats as escaped. It probably can't, because an escaped "{" is consumed by Fill's own escape branch.

ReadPlaceholder gains a parameter for the table. Both callers build the table once, before their loops. Fill recurses per nesting level on its own text, so each level builds its own table. That is still linear per level, bounded by kMaxNesting. The "$" case keeps using find and is untouched.

The test should use a large flood of "{" followed by a real "{response}" placeholder. FillPlaceholders must return the flood unchanged with the value substituted, and PlaceholdersAskingPerson must return nothing. The flood should be big enough that the quadratic version would visibly hang. The existing tests for nested and escaped braces should keep passing unchanged.